Two of the pixel test files each define their own copy of the same colour-difference helper, with identical bodies, and several test files reuse short generic names for file-local helpers and constants. When test sources are compiled together these definitions can collide, and the duplicated helper can drift apart silently. The aim is one shared way to measure how far apart two colours are, usable from any pixel test. The HUD pixel tests should measure colours exactly as they do now, with the same thresholds and the same results.

In the HUD pixel tests, a file-level `Distance` adds up the absolute differences of the red, green and blue channels of two `Colour`s. Four assertions rely on it. The first checks that the fogged minimap ground under an unseen enemy stays within 150 of black. Two more check that a pixel outside the selection box, and a pixel away from the tooltip, are exactly 0 from the frame before. The last counts pixels in the profiler's lines that differ by more than 100. The frame pixel tests define a `Distance` with the same body, so the same helper lives in two places.

The shared support code already has `BmpPixel`, and callers of `Distance` pass it pixels from there as well as fixed colours such as black. So the natural home for the helper is next to `BmpPixel` in the `TestSupport` namespace, declared in the header with a one-line comment. I'll name it `ColourDistance` rather than plain `Distance`. A name that generic in a shared namespace invites the same clash I am trying to remove, and the new name says what is being measured.

The other option the code suggests is to keep each local copy and just rename it per file. That removes the collision but keeps the duplication, and the two copies could come to disagree about what "distance" means. One definition is better. I need to reproduce the body exactly. Several of these thresholds are tight, like the 0 checks and the frame tests' 3 and 12. A change to how the distance is computed, such as Euclidean distance or a maximum over channels, would quietly shift what every assertion means.

`BmpPixel` builds a `Colour` from `uint8_t` values. If the channels are 8-bit, `a.R - b.R` is promoted to `int` before `std::abs`, so nothing wraps. The support source probably needs `<cstdlib>` for `std::abs` if it does not already include it; that still needs a look. The HUD file keeps its own `Width` and `Height` constants. Generic names in other test files, such as the viewport test's `Width`/`Height`, the truck test's `Step`, and the scenario reader's `Read`/`ReadText`, get more specific names so they no longer clash with anything.

The existing assertions are the main check: with the same arithmetic, their messages and outcomes should not change, and I must not touch any threshold. A small direct test of the support function would also be worth adding. It could check that equal colours give 0, that the result is the same either way round, and that black against white sums all three channels to 765. That would pin the metric so a later edit cannot change it without notice.